The test print server's queue offers only A4, A5 and Letter, and each has a legacy PPD name. We want a paper that has no legacy name, so that we can check the user's paper keeps the queue's margins under its standard name and its usual one alike.

Today the test server's single queue, Quarnel, defaults to A4 and also accepts A5 and Letter. The margins are 18 points on A4, 12 on A5 and none on Letter. Each of these papers has a legacy name, such as "A4", besides its standard one, such as "iso_a4_210x297mm". So the test of margins "by either name" never meets a paper that is known only by its standard name and its everyday name. A 4x6 paper fills that gap: its standard name is "na_index-4x6_4x6in" and its usual name is "4x6". I give it margins of 9 points, so it cannot be confused with the other papers.

The PPD needs PageSize, PageRegion, ImageableArea and PaperDimension entries for 4x6 at 288 x 432, with an imageable area of 9 9 279 423. The PPD's comment and the header comment of this file should both list the new paper, and the header should say it has no legacy name. The test table gains two entries, "4x6" and "na_index-4x6_4x6in", and both should report 288 x 432 with a margin of 9.